When an interrupted harvest is resumed from its partial results, the records already saved should be taken into the current round rather than collected from scratch, and the tally should report how many of them the new pages turn up again. Today the merger starts each round empty and cannot tell a re-seen post from one met for the first time.

Today `Merger` starts with an empty `records_` list and an `index_` dict mapping post id to position. `merge` appends records whose id is new. For an id already indexed, it keeps whichever copy is complete for round `n_`. The partial-results reader collects the records found before a crash, so I can run them through the same `merge` path and get the same dedup and completeness rules. Then I remember every id that is now in `index_` in a new set, `seeded_`.

In the branch for an id that is already indexed, I discard the id from `seeded_`. If `PySet_Discard` returns 1, I increment `tally.again`. Discarding means a post that shows up on several pages is counted once, not once per sighting. The completeness swap still runs afterwards, so a fuller copy from the live pages can still replace a partial seeded one. This assumes seeding happens before any ordinary merge, because otherwise ids from earlier merges would be marked as seeded. The caller probably honours that, but it needs a look. Tests should pin three things: a seeded post seen twice adds one to `again`, new posts never count, and an incomplete seeded record gets upgraded.